Two parts of the renderer each keep their own window-pixel rectangle. The shadow-volume code has PixelRect with its own equality, intersection, bounding union, drawable-area and scissor helpers. The stencil-mask code has ScreenRect with its own intersection and BoundingRect, plus a local helper in the effect player that reads the viewport. Both follow the same GL convention, but their edge-case rules differ: empty-rectangle equality, and overflow when two rectangles are joined. I want one rectangle type with one set of helpers that both parts share, so the rules are defined once and cannot drift apart.

This file defines the PixelRect helpers next to the window-extent code. There is an operator== that treats any two empty rectangles as equal. There is an Intersection that works in 64-bit and returns an empty rectangle when nothing overlaps. BoundingUnion returns the other rectangle when one is empty, but it narrows the joined span back to 32 bits without checking that it fits. DrawableRect reads GL_VIEWPORT and trims it to the scissor box when the scissor test is on, and ScissorTo wraps glScissor. Meanwhile the stencil-mask header declares ScreenRect with the same fields and its own Intersection. Its BoundingRect returns nothing when the sides do not fit 32 bits. The effect player also has its own CurrentViewport.

I want PixelRect to be the only type, declared in one shared GL header that both this code and the stencil mask include. These helpers leave this file and go there. The separate ScreenRect and its functions go away. I keep BoundingRect's optional result rather than BoundingUnion's unchecked one, because the overflow check is the stricter contract. The shared header also takes CurrentViewport from the effect player, along with DrawableRect and ScissorTo.

Then the callers have to change. In CountVolumes, the running union of volume extents must unwrap the optional. Both rectangles there have already been clipped to the drawable area, so the join cannot overflow. A value_or(drawable) fallback with a short comment saying so is enough. The stencil-mask declarations, the StencilMask bounds field, MaskCommandDrawn and MaskScissor all switch to PixelRect. So does PlayEffect's scissor arithmetic, and the test files need their type names and BoundingUnion calls renamed: the stencil-mask test its type names, the window-extent test its BoundingUnion calls. One thing still needs a decision. ScreenRect used a defaulted ==, while PixelRect's == equates all empty rectangles. I need to confirm that the mask logic and its tests, such as the cases expecting PixelRect{}, still mean what they intend under the equal-if-empty rule.

The tests should pin down the unified behaviour. Intersection of rectangles that only touch at an edge must be empty. Joining with an empty rectangle must return the other one. The existing overlap and join values must still hold. The near-INT32_MAX rectangles must intersect to empty without overflow, and BoundingRect must report nothing when the joined sides cannot fit 32 bits.